The OEM text tests are split into several very small cases. Each one writes its own OEM document and builds its own CVidoraOEMInfo to check one or two things. The help-file lookup, the string fallback, the document placeholders, the document-order rule and the lone-percent-sign rule each sit in a separate test, so the same setup is repeated again and again. I want these merged into fewer, fuller tests that cover exactly the same behaviour. The suite should be shorter to read and cheaper to set up, in line with the other OEM test files, with no assertion lost.

Today the text suite has five small cases that could share setup:
- GetStringFallsBackToTheResourceLibrary writes IDS_NAME and IDS_FR.
- HelpFileComesFromTheDocumentWhenItGivesOne writes only App.HelpTopic and checks GetHelpFile.
- DocumentPlaceholdersWinAndAreExpandedByTheBuiltInPass writes %product%, %appname% and %empty%.
- DocumentPlaceholdersExpandInDocumentOrder writes %first% to %fourth%.
- PercentSignsAloneAreNotPlaceholders writes "%", "%%" and "Plain".

Each calls WriteOEMBody and constructs a fresh CVidoraOEMInfo. Nothing is broken. The cost is duplicated setup and a scattered picture of one feature. The neighbouring document, graphics, config-path and message suites are being folded the same way, so this file should follow.

The plan is two merges. The help-file check joins the string-fallback test, because both are about the document overriding a built-in value. Its App.HelpTopic entry goes into the same Texts block. The three placeholder tests become one document that holds every entry, with a comment saying the document's placeholders run first, in document order, and the built-in pass runs after. The alternative is a helper or fixture method that writes a shared body while keeping separate TEST_F cases. That keeps the test count but still builds the info object several times and adds indirection. Merging matches what the other files are doing.

The risk in merging is that entries meant for one assertion change the result of another, so I have to check each expectation against the combined document.
- **Help topic in the string test:** App.HelpTopic has no percent signs and is not looked up by GetString(109, …), so the IDS_NAME, IDS_FR and IDS_OTHER expectations should stand.
- **Welcome string:** the placeholder entries %first% to %fourth% come after %appname%. "Welcome to %product% (%appname%)" contains none of their ids, so it should still yield "Welcome to ClearView (Brenmoor® ClearView)".
- **%empty%:** the new ids don't match "%empty%", so it still falls through untouched.
- **Lone-percent entries:** the old separate test already established that "%", "%%" and "Plain" do not act as placeholders. That means they cannot rewrite the stray percent signs in the other inputs either.
- **Document order:** "%first% %fourth%" should still come out as "[two] (%third%)". The new preceding entries (%product%, %appname%, %empty%) do not appear in that text or in the values that get substituted.

Document order itself is the subtle part. %second% follows %first%, so it is replaced inside %first%'s value. %third% precedes %fourth%, so it is left alone inside %fourth%'s value. Putting the new entries ahead of these four does not change their relative order, which is all the rule depends on. I keep the existing explanatory comment next to that assertion.

For diagnosability, a failure in a merged test no longer names the behaviour through the test name. I attach a streamed message, "percent signs alone", to the percent assertion so its purpose stays visible. The help-file check sits at the top of the string test, right after constructing info. The test names change to describe the merged content, GetStringAndTheHelpFileFallBackToTheBuiltInOnes and DocumentPlaceholdersWinAndExpandInDocumentOrder, and the old names disappear.

What the tests must still pin down, unchanged:
- The help file comes from App.HelpTopic.
- GetString prefers a non-localized document text, falls back to the resource library when the entry has no text for the language, and gives an empty string when neither exists.
- Document placeholders win over built-in ones and are expanded afterwards by the built-in pass.
- An empty OEM value leaves the placeholder alone.
- Expansion follows document order.
- Percent signs alone, or ids without the percent-wrapped form, never replace anything.

The remaining tests in the file, among them the user-interface-language lookup, built-in placeholders and the memory-exhaustion guard, stay as they are.